The editor's eight application keys (Alt-F3 to Alt-F10), each with its number, its bar label and the dialog it runs, cannot be read as a whole from outside the hook. Callers want one ordered description of them, so start-up can set the labels and tests can check them without hard-coding the set again.

Today the header declares only ED_EditHook. Its comment says that `text` gives the edited text, that only Find Patterns asks for it after its questions, and that `cp437` picks the encoding for Find Patterns' excerpts. Which keys exist, what they are labelled and which dialog each runs is probably spread through the hook and start-up, so nothing outside can read the list. I want one table of records, each holding the number 1 to 8 for Alt-F3 to Alt-F10, a string_view label and a pointer to its dialog. The dialog takes the runtime, the EditText and the cp437 flag, the same shape the hook already passes. A plain array of function pointers suits me better than a virtual interface or a map: it is fixed at eight, it keeps start-up's order, and it needs no allocation.

The comment about `text` moves onto the record and now says why it is asked for lazily: it costs four bytes a character. The `cp437` note stays with ED_EditHook. The definition in the source file still needs writing, and the hook and start-up probably ought to read from the table. A test should pin down that the numbers run 1 to 8 in start-up's order and that every label is non-empty and every dialog is set.